The practice settings keep layout, yes/no switches, answer type and view mode as raw strings. Each place that uses them compares exact text, so a hand-edited settings file with "vertical" or "Vertical " behaves in ways nobody decided on. The file's text should be read once into real values. The startup layout choice, the dialogs and the session should then work from those values, and OK should write the canonical name back.

ChooseLayout today takes a string_view and picks the vertical window only when the text is exactly "Vertical". Its test feeds strings straight in, so "Vertical " with a trailing blank counts as not vertical and currently expects kForm8. Once the settings hold a WindowLayout, ChooseLayout should compare against WindowLayout::Vertical. The rule that only exact text counts then lives in one place, the settings reader, and no longer in every caller. I prefer this to trimming or case-folding inside ChooseLayout, because the session and the dialogs would each have to repeat that normalisation.

The test table still describes cases by the text the file holds. So I'll run each row through ReadINI(Profile::fromText("[General]\nLayout=" + text)) and pass the resulting layout to ChooseLayout. That exercises the real parse path. "Vertical " now changes meaning: the file's trailing blank is probably stripped on reading, so it parses as Vertical and should expect kForm1. The rows for "vertical", "VERTICAL" and the empty string keep their expectations. The dialog and session tests must also move to enum and bool comparisons. They should check that odd text such as "vertical" or "maybe" reads as the fallback value and is written back under its canonical name.